The game object constructor only works for the base GameObject. It placement-constructs a GameObject into whatever user-data block the instance has, without checking the block's size or type. Script subclasses that need their own native type cannot be built that way. I want any game object type to be constructible from script. Calling the constructor on a wrong instance should raise a script error naming the expected class, not write into a block that may be too small.

Today game_object_constructor fatally errors on non-instances. It fetches the user-data pointer with no type tag and returns early if the release hook is already set. Otherwise it does new (block) GameObject(), sets the hook and stores the instance handle. The missing tag check means the block might not be a GameObject-sized area, and the type is hard-coded. I'll split it into a non-template begin step and a finish step, with a small template construct_game_object<T> in the header. The header will then need <new> for placement new.

The begin step checks the tag via info.type_tag(). On failure it nulls block and throws "Expecting <script_name>". It reports "already built" as false with a non-null block, so the template can tell that apart and return 0 instead of SQ_ERROR. Registration switches to construct_game_object<GameObject>. Tests should pin the wrong-class error text and that a second constructor call is a no-op.